A book entry read from settings is written back on the next remember. If its "last" time lies far from 2001, the value written back can read as an instant a millisecond off. Every stored entry should round-trip to exactly the same instant, right up to the accepted limits.

Today toJson writes the "last" field as static_cast<double>(sinceReference) / 1000.0, meaning milliseconds since the reference date turned into seconds. Close to 2001 this is fine. Far out, near maxAbsoluteSeconds (1e13), a double no longer has enough fractional digits, so the quotient can land on a value that fromJson rounds to the neighbouring millisecond. I assume fromJson multiplies by 1000 and rounds, because the check I plan to write mirrors that with std::llround(seconds * 1000.0). I need to confirm that it really matches.

I don't want to change the storage format or how reading works. Instead I'll add a small helper that begins with the plain quotient, tests whether it reads back as the same msecs, and otherwise moves one ulp at a time with std::nextafter toward the target, up to a fixed number of tries. Near 2001 it exits on the first test, so the output there stays the same. The tests should round-trip fromJson(toJson()) for a fine-fraction far value and for exactly 1e13 and -1e13.